When the configurator is installed into a program folder it cannot write, language files only come from that program folder. Users cannot add or override languages of their own. Loading a language should search the user's own language folder first and the shipped one second. This should hold in the program and in the command-line validator alike.

Today apply_language and Load_Language take a single std::filesystem::path, the program's LANGUAGE folder. They look for `current_language`.lng there, and if it is missing they fall back to English and English.lng. ProgramFolders is growing an installed mode. In that mode the user's data folder holds a LANGUAGE folder whose files add to and override the shipped ones, so one path is no longer enough. I will change both functions to take the LanguageFolders pair that ProgramFolders::languages() returns, user folder first. The lookup probably goes through find_language_file, and I still need to confirm that it checks the user folder before the shipped one. This is better than having every caller resolve the file itself. The list and flag helpers already take the same pair, so all language lookups follow one rule.

In portable use the shipped folder is empty. Lookup must then skip it and behave exactly as before. The English fallback also has to search both folders. Callers change with this. The main form passes folders.languages(). The options page does the same for its list, flags and clicks. The CLI validate command switches to locate_folders and prints both folders in its error messages. Tests should cover three cases: a user file overriding a shipped file of the same name, a shipped-only language loading, and NotFound when neither folder holds the file.